Tests that wait on other threads give up too soon on slow or busy machines. The user-defaults write test allows only 10 seconds, and similar waits in other tests allow 10 or 20. These should be raised so loaded runners stop reporting false failures.

In the UserDefaults test ValuesAnswerWhileTheFileIsWritten, two waits are bounded at 10 seconds. The test asserts that inWrite is ready within that time, and holdWrite, which runs before the atomic rename, waits on usedMeanwhile for the same time. The limits exist only so that a broken build cannot hang the test forever. They are not part of what the test checks. On a loaded machine a healthy run can still take more than 10 seconds to reach the write. The ASSERT_EQ then fails, or waitedForTheTest comes out false.

I am raising both limits to 60 seconds instead of rewriting the synchronisation. The logic is correct; only the limit is too tight. The same change goes into the other tests' waits, which now use 10 or 20 seconds, so one generous limit applies everywhere. A passing run finishes just as fast as before, because the waits return as soon as the future is ready. What the test checks stays the same: the value reads 5 while the file is being written, and holdWrite really waited for the test.